Several GUI tests repeat the same boilerplate. They start Hylo by hand, walk the main window's menu bar to find an action by its text, and write and read files through raw streams. Shared test helpers should do this once, so each test stays short and reads as its scenario.

The host epoch tab test does two things by hand. It takes `*gui.hylo` and asserts that `Start()` returns 0. It also loops over every top-level menu in `window.menuBar()` and every action inside, looking for "Hylo Settings". The logging panel, file panel, setup and epoch tests carry near-identical copies of that loop. The setup test even keeps its own local `MenuAction`. I'm moving that lookup into the shared test support as `test::MenuAction(window, text)`, and adding `gui.Started()` on `GuiContext`, which starts Hylo and returns the reference. With those, the `QAction` and `QMenuBar` includes go away here.

I'm using one shared helper rather than a local copy in each file so the search rule is defined in one place. The helper returns nullptr when nothing matches, so `ASSERT_NE(open, nullptr)` still catches a renamed action. `Started()` must still fail the test if `Start()` returns nonzero. I need to check that a gtest failure inside the helper actually stops this test. The test should still reach the `SettingsPanel` after `open->trigger()`.